The executor's tests only run the engine-parametrised suite, so nothing checks how opening and locking fail. A file database protected by a password, a file that is not a database, a missing file, a writer blocked by another writer, and a refused server login should each surface as the specific error number that callers and old code switch on. Today a regression could collapse these into one generic failure unnoticed. I want tests that fix each case to its number and confirm the behaviour around it: readers are not blocked, a failed begin leaves no transaction, and the correct password still opens.

The file currently ends with the `ExecutorTest` suite, instantiated over `testsupport::Engines()`. Each case there runs against every engine. The behaviours I want to pin down are not engine-neutral. The password check, the text-file case and WAL locking belong to the SQLite file database, and the login refusal belongs to the ODBC/PostgreSQL path. So I close the existing anonymous namespace and open a second one for plain `TEST`s that build their own `testsupport::TestDatabase` with `Engine::Sqlite`. The second constructor argument is `false` in two of them. Judging by how those tests use it, it probably means a bare file without the usual fixture. I still need to confirm that in `TestDatabase`.

Most assertions here are about which error number comes out. I add a small helper that runs a callable, catches `util::RuntimeError` and returns `number()`, or 0 if nothing was thrown. With it, success and failure compare the same way in one `EXPECT_EQ`, and no other exception type gets swallowed by accident. This needs `<functional>`. I also need `<cstdio>` to write a stray file and `<cstdlib>` for `getenv`.

For the password, I set it through `SetDatabasePassword` on the test connection. Then a fresh `DbExecutor` with `DbAccPWD` set to the exact string opens, while a case-changed string and an empty one give `kWrongPassword`. Clearing the password must let an executor with no setting open again. One more check matters to me. After setting a password, asking `ColumnInfo` on the company connection for `DbAccessoFile`/`Sale` must give `kFieldNotFound`. The comment states the intent: that table belongs to the component, not to the company schema.

For open failures, I write a text file beside the database and expect `kNotADatabase`. The text has to be long enough to cover a header, so the check does not depend on the file being short. A path that does not exist must give 3024. I write that number as a literal because that is the value callers compare against.

For locking, the first connection begins a transaction and inserts. A second executor with `DbAttesaBlocco` set to 200 attempts `BeginTrans`, and it should give up with `kLocked`. Its `TransactionDepth` must still be 0 afterwards, because a failed begin that left the depth raised would corrupt every later commit. The same executor must still be able to read. A snapshot cursor on `Monete` sees 0 rows, because the uncommitted insert is invisible and WAL does not block readers. After the first side commits, the second can begin, insert and commit normally. That shows the failed attempt left nothing behind.

The ODBC test only runs when `COMPENSATO_TEST_PG` is set and otherwise skips. A bogus `DbSqlPubUID`/`DbSqlPubPWD` must give `kLoginFailed`, the number the test name gives as 3059. A default executor must open `compensato_test`, and its per-connection `DbTipoSql` setting must read `false`. Concurrency across separate processes, such as reservations and the kill hook, is better exercised with forked children. That goes in its own test file rather than here.